When a list wipe is cancelled between two rows, with no file in progress, the log says nothing about the abort. The run should say it stopped, and that the items it had not reached were left as they were. The run should also count as aborted, so the user knows why the remaining selected rows are still there.

RunWipeSelected checks host.IsAborted() at the top of each row. When it is set, it marks bAborted, calls engine.NoteAborted() and breaks. If Cancel lands while a file is being wiped, the engine reports it, and that file's outcome is EWipeOutcome::Aborted. If Cancel lands just after a row finishes, though, the loop breaks silently. The log then ends with the last file's success line, and nothing explains the untouched rows. To fix this, I keep the outcome of the last WipeListItem call, which starts as Destroyed. When the abort check fires and that outcome is not Aborted, I write the list-aborted line through engine.Fail. Keying on the last outcome is what separates the two cases, so a file that already reported the abort does not get the line twice.

I still call IsRemoved on that same stored outcome, so the deletion and reselection logic stays as it is. I also add the message text to the lines header. The test should cancel right after the first of two rows is done. It should then check that the run returns false, that row 2 stays selected, that the second-to-last log line is the new message, and that RunOutcome is Aborted.